When a parameter creates its shared object on first access and carries its earlier value over, it copies whatever the framework part holds. If that value is a variant array other than a plain byte array, it is pushed into a single object as though it were that object's content. That is wrong, because an array is not content for one object. Byte arrays are real blob content and must still carry over, as should the bound state. Separately, the "Cannot assign a … to a …" conversion error should name classes the same way the rest of the platform does.

Today ParamObject reads the held value from TParam::GetAsVariant and records Bound(). Once FParamObject exists, it calls SetAsVariant(held) unconditionally and then restores the bound flag. If the framework part held a variant array, for example one left over from array or DML-style use, the whole array goes to the new object's setter. That setter expects a scalar or blob. I want to skip the transfer when held.IsArray() is true, except when VType() is exactly varArray | varByte, since that is how binary content travels. SetBound(bound) stays outside the condition, so the bound state carries over either way. Null and empty values are not arrays, so they pass through as before.

Narrowing the condition here is better than making SetAsVariant reject arrays, because other callers probably rely on it accepting them. The edge cases to pin down in tests are a byte array that still reaches the object intact, an integer or other typed array that does not reach it and leaves no exception, and the bound flag preserved in both cases.

In AssignObject the error message uses a local ShortClassName. That helper demangles typeid names through abi::__cxa_demangle and strips everything up to the last "::". It ties this file to cxxabi.h, cstdlib and typeinfo. I mean to call ClassNameOf from platform/Persistent.h for both the source and the target, and drop the helper and those includes. I still need to confirm that ClassNameOf gives the short, namespace-free name the old message produced, so that existing tests that match the text keep passing.